A card attached read-only still has its disks offered as writable over the disk protocol and the NBD plugin. Clients only learn of the protection when each write or trim is refused. The machine should tell clients at open time that a disk refuses writes, so tools can present the disk as read-only from the start.

Today DiskClient::open hands back only a handle, the byte count and the sector size taken from the reply header. The nbdkit plugin answers can_write and can_trim with a plain yes. So nothing carries the write-protect state from the driver to the client. The driver knows it can read MODE SENSE's write-protect bit when it probes the disk, store it in disk_info, and have the server put it in a new flags word of the open reply. On this client side I add a flags field to reply_header, copy it in exchange, and give open an optional bool* read_only.

I default that parameter to nullptr so existing callers of open keep compiling and simply ignore the flag. The wire reply grows by a flags word and a reserved word, so client and server need rebuilding together. A disk that does not answer MODE SENSE stays writable. A test should open a write-protected disk and see read_only come back true, with the plugin refusing both write and trim.